The MIDI input code and the organ window each keep a file-local helper under a very generic name: the saved-setting key and the label-colour function. Generic names like these can clash with same-named helpers elsewhere when sources are built together. Give them distinctive names while keeping stored settings and behaviour unchanged.

The MIDI input file holds the key "more/midiIn" in an anonymous-namespace constant called settingsKey. It uses that constant in choose() to save the chosen port and in start() to read it back when no command-line name is given. The organ window does the same kind of thing with a free helper called setTextColour, which sets a label's stylesheet colour. An anonymous namespace only guards against clashes across separate translation units. If several sources are merged into one unit, probably through a unity-style build or a future header move, another settingsKey or setTextColour would redefine the same name and break compilation.

I rename rather than wrap each in its own named namespace, because the names are only used inside their files. A name that says what the thing is for also reads better: midiInSettingsKey for the key and setSkinCaptionColour for the helper. The key string stays "more/midiIn", so a port saved earlier is still picked up at start. I still need to check whether other anonymous-namespace helpers share these generic names. A test should confirm that choose() followed by start() with an empty command line reopens the saved port, and that the merged build compiles.